The key-change comparison is tested only on small hand-made files. Nothing checks it on real game configuration files, such as a User.ini or UT2003.ini changed into another one, or a server's example ini. Those files are large and have repeated keys, many sections and CRLF line ends. I want a test that runs the comparison on such pairs in both directions and checks that it matches a plain reading of the files. The test should skip cleanly when the files are missing.

KeyChanges::between is meant to report every key change exactly as a plain, whole-file reading finds it. That should hold whether the whole file is read or only its changed sections. The test file already has a plainChanges reference and a flattened helper for comparing against it. So far they are used only on small inputs. Real files are where reading only the changed sections could drift from a full read: sections of one name occur more than once and are read as one, and keys written more than once keep all their values. I'll add a data-driven test over pairs taken from the demo game's System folder and the corpus directory. The pairs are User.ini, UT2003.ini, a dedicated server example, and a UT2004 file compared against a UT2003 one.

Each pair is compared both ways against plainChanges. I also assert that the plain set is not empty, so a pair of identical files can't pass vacuously. If either file is absent, the test uses QSKIP so machines without the corpus still pass.

The awkward edge case is a header inserted mid-line. I'll insert a new section header with a key, framed by CRLF, at the middle of the after file. The tail of the split line and the lines after it, up to the next header, then move into that new section. That shifts keys between sections without changing their text, and a section-limited read could easily miss it. Comparing b to the edited file against the plain reading pins that down. While here, the comment in the profile keys header can stop claiming the engine's behaviour and just say that same-name sections are read as one.